The corruption dialogs (BSC, and Gilbert-Elliott/MC) only let the user type a fixed number of leading bytes to protect. Protecting a file header properly needs an option to protect exactly the header of a BMP, WAV, AVI or MIDI file automatically, so the user does not have to know its size. Both dialogs should offer this choice the same way and pass it on to the job.

Right now the GE/MC dialog builds the "Die ersten [n] Bytes nicht verfälschen." row itself: a label, a QLineEdit from feld(ID_GESCHUETZT, …) capped at width 100, a second label and a stretch. The BSC dialog copies the same block word for word except for the default value, which it takes from v.nProtect. Adding a header-protection checkbox to each copy would mean writing it twice, so I am moving the row into a shared Jobdialog helper, geschuetzteBytes(vorgabe). It returns a layout holding the row with a checkbox below it. Ticking the checkbox greys out the number field. Jobdialog::kopfAutomatisch() reads the box back by its object name. In this constructor the whole block becomes one addLayout call that still passes the nProtect default from zeile(modell).vorgabe().

In ok() I set e.kopfAutomatisch from the checkbox next to nProtect, so the checks and the job get it. I still need to confirm that the input struct has that field and that the core honours it. The number field stays as ID_GESCHUETZT, so text(ID_GESCHUETZT) works as before. BSC used to cap the field with NUMMERN_LAENGE, and the helper now sets its own maximum length, so that cap has to come out of BSC's loop. A test should build each dialog, tick the checkbox, check that the byte field becomes disabled, and check that the flag reaches the job input.